Our MEL interpreter has no `stringArrayToString`, so scripts that join a string array with a separator fail as an unknown procedure. Maya scripts use this call all the time to build messages and command strings. They should run unchanged and give Maya's result, for example "a, b" for {"a", "b"} and ", ".

The builtins are registered by name in the table in findMelBuiltin. It already has stringArrayContains and stringArrayRemoveDuplicates, but nothing that joins an array, so a script that calls stringArrayToString ends up unresolved. I'll add it next to the other string array helpers and register it alongside them. It takes exactly two arguments, so call.expectCount(2, 2). I read the list with stringArrayArg and a scratch vector, the same way its neighbours do, because the argument may need converting. The separator comes from stringArg.

The join puts the separator only between elements, so there is none before the first or after the last. An empty array gives an empty string, and a single element comes back as it is. An empty separator simply concatenates. A test should cover the plain case ("a, b"), a single element, an empty array, and an empty separator. It should also check that a wrong argument count is reported as an error.